The station model can tell only one party about changes, because each change has a single hook, and the desktop window already uses those hooks. The new web interface also needs to learn when grid cells, cell objects, the active label or console lines change, so it can push updates to browsers. Any number of extra watchers should be able to register without taking over the window's hooks, and the window should behave exactly as it does now.

Today StationModel raises single std::function hooks: onCellChanged, onCellObjectChanged, onActiveLabelChanged and onDisplayChanged. The console has its own onChanged, which the window owns. Only one listener fits in each hook, so I'm adding a ModelObserver interface whose methods do nothing by default, and a vector of non-owning pointers with AddObserver and RemoveObserver. Chaining a second function onto the hooks would be fragile, and the window could overwrite it. AddObserver ignores null and duplicates. RemoveObserver uses std::erase, so removing an observer that was never added does nothing. SetCell, SetCellObject and SetActiveLabel each notify the observers after their existing hook runs, and SetCell only does so when the text actually changes. SetDisplay gets no observer call for now.

For the console, I don't want to take over onChanged. ConsoleModel gets an extra onAnyChange hook, which the constructor points at NotifyConsoleChanged. Because that lambda captures this, copying the model would leave a dangling capture, so I'm deleting the copy operations. The file needs <algorithm> and <vector> if the headers don't already bring them in. A test should check that an observer receives each kind of event with the right col and row, that a SetCell with unchanged text sends nothing, that a duplicate add gives one call, that no calls arrive after removal, and that console writes reach ConsoleChanged while the window's onChanged still fires.